A right press on an empty spot of a machine row in the main chart is meant to open the machine operating-time change for that day. Today it picks the day by bare calendar date, ignoring that the plant's working day begins at a set hour. It should open the right stored day.

Right now `BarDragController::press` checks everything itself when there is no bar under the pointer. It needs a right button on `m_main`, a machine row whose trimmed code is longer than one character, and a valid time. Only then does it emit the machine code with `hit.time.date()`. That is the plain calendar date, so a press in the early hours before the calendar's day start lands on the wrong working day. The controller also has no access to the `WorkCalendar` to fix this. Whether a stored day exists at all is something the dialog side has to decide too.

So I'll make the controller only forward what the mouse saw. On a right press on the main surface it emits the hit row and the full `QDateTime`. The operating-time side then works out the machine-row check, the day-start shift and the stored-day lookup in one place, where it can be tested without a widget. The signal's signature and comment change to match. The matching signal on the main form probably goes away, and whoever connected it needs a look. Row 0 means above the first row, and an invalid time has to pass through so the receiver can reject them. Tests should cover a right press on an empty machine-row spot opening the window, and presses above the rows or on a subcontractor row not opening it.